The sky model is a single process-wide global that the form, the show player, the script runner and the tests all reach through one pointer. Tests must remember to free it, and no two models can exist at once. Each model should instead be owned by whoever creates it: the program's entry point for the main form, or a test for its own model.

Right now CreateSkyModel builds the model, stores it in the extern SkyModel pointer and returns that raw pointer. FreeSkyModel tears it down. Code everywhere dereferences SkyModel directly. The TFormSky constructor binds TViewState to *SkyModel, the popup menu reads SkyModel->English and SkyModel->Consts, RunGoTo looks names up in *SkyModel, and fixtures call FreeSkyModel in TearDown. Because of this hidden coupling, a form can only ever see the one global model. A test that forgets teardown also leaks state into the next test.

I'll have CreateSkyModel return a std::unique_ptr<TSkyloom> and drop both the extern and FreeSkyModel. TFormSky then takes a TSkyloom& and exposes it as Sky. Every former SkyModel user goes through a reference it already holds: form_->Sky, c.Form.Sky, or Sky inside the form. DialogGlyphs can take the whole model. Fixtures hold the unique_ptr, so the model is freed automatically and TearDown is no longer needed. Other callers, such as the entry point and the random-generator helpers, probably still reference the global and need a look. Tests should show that a form and view state work against a model they were handed, and that shows and scripts update that same model.